Across the window-building code, every container layout repeats the same three steps: create it on its widget, then zero its margins and its spacing. That repetition is noise, and a missed step would quietly change the pixel layout. The setup should live in one place, with identical output.

In the tips section, and in the sidebar, header, progress, results, footer, filter bar and central window, each container's layout is built with new, then setContentsMargins(0, 0, 0, 0) and setSpacing(0) are called on it. The real spacing everywhere comes from the margins given to place() per cell and from explicit addSpacing calls. So "no built-in margins or spacing" is the house rule, but it is spelled out again at each site. I want a small template, tight_layout<Layout>(widget), that builds the layout on the widget, zeroes both values and returns the typed pointer, so callers can still set column stretch and add items. I'll put it in grid_cell.h next to place() and include that header in the window file.

A template beats separate helpers per grid, hbox and vbox because the calls differ only by type. In build_results the return value isn't used, since build_results_list() adds the view to the frame's layout later, so a comment should note that. A test should confirm that each container still reports zero margins and spacing, and that the layout is attached to the given widget.